The graph settings page still names its controls with opaque identifiers such as Datatoolch, setkach, askdel, dcirspin, charEdit, RadioButton2–4, CheckListBox1, selall, selno and defaultbtn. Reading or changing the page means working out what each one is, and they do not follow the trailing-underscore member style that workbench_ already uses. Give these members descriptive, conventionally styled names, in line with the same cleanup in the other dialogs. Nothing the user sees should change. The widgets' object names must stay exactly as they are, because other code may look widgets up by those strings.

Today SettingsGraphPage keeps about seventeen widget pointers with names that say nothing about their role. There are three option checkboxes (Datatoolch, setkach, askdel) and five decimals spin boxes (SpinXax, SpinYax, SpinX, SpinY, Spin1X). There is a channel list with two buttons (CheckListBox1, selall, selno), three point-shape radio buttons (RadioButton2/3/4), a symbol line edit (charEdit), a point-size spin (dcirspin), and the "restore defaults" label (defaultbtn). A reader has to trace each one to its construction and its caption to learn what it does. The only member already in the project's style is workbench_, so the class is inconsistent with itself as well.

I'll rename each member to state its purpose and add the trailing underscore. The checkboxes become curveToolsCheck_, gridCheck_ and askBeforeDeleteCheck_. The two axis spins become xAxisDecimalsSpin_ and yAxisDecimalsSpin_, and the three cursor spins become cursorXDecimalsSpin_, cursorYDecimalsSpin_ and cursorInverseXDecimalsSpin_. The channel widgets become channelsList_, everyChannelButton_ and noChannelButton_. The shape widgets become circleButton_, squareButton_, symbolButton_, symbolEdit_ and pointSizeSpin_. The label becomes defaultsLink_, since it acts as a clickable link, not a button. The other dialogs being cleaned up alongside use the same kind of names, for example calculateButton_ and introLabel_.

An easy alternative would be to rename the object-name strings too, such as "Datatoolch" or "CheckListBox1", since they look just as dated. I won't. Those strings are runtime identity: anything that calls findChild, uses the names in stylesheets, or checks them in tests would break without any compile error. So every optionCheck, namedButton, shapeButton, addDecimalsRow and setObjectName call keeps its literal exactly. Only the C++ member names change. The unnamed number-decimals row and the group and label names stay untouched.

Beyond the declarations in the header and their uses in this file, the renames reach into several places. There are the lambdas that capture this and use the members: the channel itemChanged handler calls channelsList_->row, and the symbol editingFinished handler reads symbolEdit_->text. They also reach eventFilter, where the watched-object comparison and the release hit-test both use defaultsLink_, and setLinkColour, showSettings, shapeChosen, showChannels, markAllChannels and restoreDefaultLook. The compiler will catch any use I miss inside the class. I still need to check whether anything outside the class reaches these members, for example through friendship or a test accessor. The header initialisers also stay as they are: the three checkboxes have no nullptr default and the rest do, and a pure rename should not change that.

Edge cases are few because behaviour is meant to be identical. The things to watch are the ones whose meaning depends on which widget is which. The shape mapping must stay square → Square, symbol → Symbol, else Circle. pointSizeSpin_ must be disabled and symbolEdit_ enabled exactly when the shape is Symbol. restoreDefaultLook must check circleButton_ and reset the same five spins to the same design constants. The channel buttons must still be enabled only when channelsList_->count() is greater than 1. Some long lines have to be rewrapped to fit the column limit, which is formatting only.

A test should pin down that the object names are unchanged. Finding children by "Datatoolch", "setkach", "askdel", "SpinX", "CheckListBox1", "selall", "selno", "RadioButton2", "charEdit", "dcirspin" and "defaultbtn" should still succeed. It should also confirm that choosing the symbol radio button disables the size spin and enables the edit, and that a click on the defaults link resets the decimals spins and the circle shape as before.